While the map keeps changing under the markers, for example as cells arrive, every frame pays to save and re-check the pixels under thousands of markers, only to throw them away. Skipping that work for a while after such misses is wanted. The map-view tests must still prove that a settled map goes back to reusing kept marker pixels. One test's marker mix is also wrong for western longitudes.

The drawing code is about to stop keeping pixels for a number of frames after kept pixels fail to match again, with the wait growing each time. KeptMarkersFollowEveryChange now expects the frame right after the cells stop pending to draw the circle from the layer. Under the new behaviour, that frame may still be inside its wait. So before that check, I loop up to 20 frames until lastFrameStats().annotationsFromLayer is nonzero. Each of those frames calls check with std::nullopt, which probably compares pixels without asserting where the markers came from. The test then still asserts that kept pixels come back and that the picture stays right meanwhile.

Separately, in ManyMarkersLookAsIfEachWereDrawnByItself, lround of a negative longitude gives a negative or zero remainder under % 5. Western markers then never get kind 4, the image view. Taking labs first spreads all five kinds over both hemispheres.